The data layer depends on the application layer today. CurrentProgramData gets the library selection from application::SelectedProgramStatus and listens to application::ApplicationUndoManager for undo-history changes. Layering says application may depend on data, never the other way. So the program-selection state should belong to the data layer, and CurrentProgramData should hear about undo-history changes without calling into the application layer. Behaviour stays the same. The UI and the tests, including the main window's tab-change test, should use the selection state from its new home.

CurrentProgramData does two things that reach into the application layer. At construction it reads the selection so it can start as a library program when exactly one index is selected. In selectPresetProgram it clears that selection. It also registers as a change listener on ApplicationUndoManager and unregisters in the destructor through getInstanceWithoutCreating. I am moving SelectedProgramStatus into the data namespace so it lives next to CurrentProgramData. For undo notifications I am adding a data-level UndoHistoryChanges broadcaster for CurrentProgramData to listen to. I am not keeping a forwarding header under application. That would leave two names for one singleton and keep the wrong-direction include easy to reach for. The undo manager probably has to signal the new broadcaster whenever its history changes, and that still needs checking.

Every user has to follow the move. ProgramListComponent adds, removes and publishes to the status under data::. The program-page mouse test and the preset window test need the new include and namespace. So does the main window test, which checks that a tab change returns the source to sourceLibrary with index 5 and the selection still at {5}. The teardown edge case stays as it is: the destructor must not create the broadcaster while it is unregistering. The existing tests should keep passing with only their include and namespace changed. They cover preset selection emptying the selection, a tab change restoring it, and a drag keeping the moved rows selected.